The run's description of what it reads says almost nothing about the project's root. It lists only the design-storm choice. The run method, the title, who prepared it, the comments, the storm's start date and the network's element list are all missing from it. As a result, the guide cannot be checked against the run for what a project must hold. Free-text comments on routing and pumps count as required even though a run can do without them. A row with an empty RowID is dropped silently even when it holds values. The description should say exactly what each run needs and what it may leave out.

Today kProjectReads holds a single entry: UseDesignStorm, read as a flag with When::Always. The storm check reaches it as kProjectReads[0] and picks the design or historical settings node from its value. Everything else a run takes from the project root is read somewhere else, or not declared at all. That includes the run method, the title members, StartDate and the Element node. So the table that is supposed to state exactly what a run reads has nothing to say about the project. The guide has a table of what each element needs, and a test holds it to this file. A matching table for the project cannot be held to anything.

I want the root described in the same terms as the elements. Method becomes its own read, kRunMethodRead, because it is read first and decides what else is read. Its form is plain text, and the run method's own validation checks it. Proj_Title, Prepared_by and Comments are read by every run. Each gets whenMissing of an empty string, since an empty or missing title only means the run's records and files take the project file's name.

The storm choice is county-only, so it moves out of kProjectReads into kStormChoiceRead. StartDate goes into a new kCountyProjectReads, also with an empty default. The storm check then reads the county reads and the storm choice by name instead of by index. That avoids the fragile kProjectReads[0], which would now point at the title.

The Element node is read as a whole, not member by member, so it gets a name of its own, kNetwork, next to the other section nodes. I also want to state the rule for such nodes: present, and given once. The checker's new section and givenOnce helpers will enforce that rule. The model's label table needs entries for the root members so that faults about them read well.

Comment_standard, Comment_kinematic and CommentPump are free text that a run never depends on. Today they are declared with no whenMissing, which presumably makes them required. They get the empty default, so a project that omits them passes. I switch them to designated initializers because a positional entry cannot reach whenMissing cleanly.

The rowId comment changes too. A row whose RowID is empty is skipped only if it is the template's row, which holds no values according to model::IsTemplateRow. Any other such row is refused, because the run would silently drop values that can only be found by the RowID. The checker has to add that fault.

Tests should build a project description from these reads and hold the guide's "What a run needs of the project" table to it. Keyed by "always", "county method", each storm and "Nolte method", the description should put Element, the storm settings nodes and the Nolte land uses among what is needed. A project with no comments must still run. An empty-RowID row that holds values should be refused, while the bare template row is still accepted.